Saving a file has three gaps. A symbolic link is followed by hand, so it is followed even where the system itself would not follow it: another user's link in a sticky folder that every user may write, such as a temporary folder. That save should be refused instead. While a save onto a named pipe waits for a reader, a link put in the pipe's place is followed to whatever it names, and it should not be. And a save onto an existing file that a file server's client holds under a lease fails at once, when it should wait until the lease is given back, as an ordinary blocking open would.

Today `follow_links` walks a chain of links itself. It calls `lstat` on each name, gives up with ELOOP after 40 hops, and otherwise reads the link with `readlink` and continues from the link's own folder. Because the walk is done by hand, the system's fs.protected_symlinks rule never applies. That rule refuses to follow a link in a sticky, world-writable folder unless the link belongs to the follower or to the folder's owner. A link placed by another user in such a folder therefore sends the save to any file this user may write. I want the walk to behave as the kernel would.

So at every hop, after the hop-limit check and before `readlink`, I check the link I just looked at. If its owner is the effective user, it passes. Otherwise I take its folder from the name: "." when there is no slash, "/" when the only slash is the first character, and the part before the last slash in all other cases. If that folder has both S_ISVTX and S_IWOTH set and belongs to someone other than the link's owner, the walk returns EACCES. When the folder cannot be `stat`ed, I let the walk go on rather than invent a refusal, because the following `readlink` or open will fail on its own if something is wrong. I considered letting the kernel do the following with a plain open, but that conflicts with the point of the walk: the save needs the final name so it can rename a new file into place there and leave the links as they are. The comment on `follow_links` and the header text describing `open` should both mention EACCES.

The device branch opens the target with `qn_open_waiting`, which retries the open by name while a pipe has no reader. The flags lack O_NOFOLLOW, so if the pipe is replaced by a link during the wait, the next retry opens whatever the link names. The later `fstat` comparison would notice a different node, but only after the other pipe or device has already been opened, and waiting for that pipe's reader might never end. Adding O_NOFOLLOW makes each retry fail with ELOOP, so nothing else is opened at all.

The existing-file branch opens with O_NONBLOCK. That makes a pipe put there meanwhile fail with ENXIO, but it also makes a file under a lease fail at once with EWOULDBLOCK. I am changing `qn_open_waiting` so that, when waiting is allowed, it treats EWOULDBLOCK like a reader-less pipe: it retries, and a termination signal ends the wait with EINTR. Its header comment should say the same, and also that O_NONBLOCK still refuses a leased file. The existing-file branch then uses it without O_NONBLOCK and takes the status through its `st` argument, which removes the separate `fstat`.

A consequence I accept: a pipe that replaces the file is now waited for until a reader arrives or a signal ends the wait. Once it opens, the dev/ino comparison against the earlier `lstat` still rejects it with ESTALE, so it is never written. The comment there should describe this honestly.

For tests, one should run as a plain user. A save onto a pipe is left waiting for its reader, the pipe is swapped for a link to a pipe in another folder, and the save must end at once with IOERROR 40 and the "Too many levels of symbolic links" warning, with the link still in place. A second test should hold read leases on a file that a FILE unit opens and on a list target. It catches SIGIO with a handler rather than ignoring it, since an ignored signal would be inherited by the run. Both writes must wait for the lease to be given up and then finish with IOERROR 0. A third test should place a foreign link in a sticky, world-writable folder and expect EACCES.